The test helper `piccolo` wraps its `statoStampa` call across two lines even though it fits on one. The tests are being tidied across several files, and this helper should read as a single statement with no change in behaviour.

Right now `piccolo` builds the small three-row print state by calling `statoStampa` with the grid rows, the optional insertions, two clues ("Dimora" and "Citt\xe0 senza fine") and the name "Jos\xe9". The final argument sits alone on a continuation line. That split looks like a wrap at a narrower column limit. The other test files being tidied now keep long single lines too, such as the joined return in `BancoFinestra`. So I am joining the call onto one line rather than rewrapping the arguments differently.

This is purely a formatting change. The arguments, their order, the escaped non-ASCII bytes in the strings and the default `ins` parameter all stay exactly the same. Nothing else in this file has to change, and no new test is needed. The existing tests that use `piccolo` should pass as they do now, and that is the only check that matters here.